When a copy, move or merge asks for typed offsets, the Input Parameters box opens but nothing acts on it. Continue ignores the X and Y values, and closing the box leaves the working copies on the drawing. Typed offsets should place the copies. Invalid or out-of-range offsets, or closing the box, should cancel cleanly and return the drawing to its last undo snapshot.

In this file, `revert` is a helper in the anonymous namespace. It calls `DrawObject.Undo()` and then `f.UndoClkfunc()`, which drops the working copies and returns the drawing to the last snapshot. The Input Parameters box now needs exactly that step when a typed translation is cancelled, whether by bad offsets or by closing the window. It cannot reach a file-local function. I could copy the two calls into the box's code, but then the undo order would live in two places and could drift apart. So I am making it a public member, `revertWorkingCopies`, of `TForm_Nembrix`. `revert` keeps its name and just forwards to it, so callers in this file behave as before.

A member cannot be defined inside an anonymous namespace. The namespace has to close before the definition and reopen after it. The header gets the declaration, and `askTypedTranslation` moves to the public section beside it, since the box's flow depends on it. A test should check two things. Cancelling a typed translation must leave the drawing identical to what Escape produces. Rejected offsets must also leave no working copies behind.